Printing a large numbered job is slow. Each card's number line is measured again just to right-align it, and for big jobs that costs a good part of the time the numbers themselves take. I want numbered jobs to print faster while every right-aligned line still ends exactly where measuring it would put it. That must hold even when the card font kerns some digit pairs (the default font kerns "11") or draws a digit at a different width. Ticket numbering, which puts two numbers on a line, must keep printing correctly.

Today endCard builds the line for the card with numberLineText and, when the place is rightAligned, moves x by the box width minus canvas.textWidth(line). Every card pays for a full text measurement. The line is the same text each time apart from the number, and card fonts draw digits at equal widths and kern few pairs of them, if any. So most of that measuring repeats work already done.

The obvious shortcut is to measure one line per digit count and reuse it. That breaks on a kerned pair like "11", or on any digit that is wider or narrower than the rest. What I do instead, once in layOut after the places are known, is learn which digits really behave like a 0. A digit counts as like a 0 when a line of it alternating with each digit b, at every length from 1 up to the job's digit count and in both orders, is exactly as wide as the same line with a 0 in its place. Alternating over the full length matters because textWidth returns whole units. A kerning smaller than half a dot rounds away on one pair but shows once several kerned pairs add up in a longer line. A digit that kerns with the code text next to it also fails, because the comparison uses the real line text with the job's code.

Then lineWidth rewrites the card's number with every such digit made a 0 and looks that up in a hash, measuring only on a miss. The key has to carry the number's length: "10" with the 1 made a 0 becomes "00", which as a plain integer would collide with "0". So the key starts from the digit count and then folds in the digits. If no digit other than 0 is like a 0, m_plainDigits stays false and I measure every line as before, so an unusual font loses nothing but the learning cost. Tickets90 skips the learning entirely because its lines carry two numbers, so ticket lines are still measured one by one. layOut resets the flags and clears the cache, so a new job never reuses another job's widths.

The header gains the two private functions, a ten-entry array of flags, the boolean, and the QHash of widths, along with the includes those need.

A test should print 20 cards four to a page and check, for each regular-style text, that its x plus its own width meets the card's right edge. It should cover equal-width digits, a line with "11" kerned, a line with "17" kerned, and "Card 1" drawn wider. Each case gives that one line a width on the fake canvas, so any width borrowed from a cached look-alike would misplace it.